When the event file can't be written, every change stays in memory, but nobody learns why the write failed. A successful save() doesn't clear the failure state either. If the event is closed while its file is still unwritable, those changes are lost. The event should report whether it has unsaved changes and why the write failed. It should also be able to write the whole event beside its file so that nothing is lost on close.

Right now save() returns -1 or 0, but only writeThroughNow() stores that result in lastWriteResult_. A direct save(), such as a retry from a timer, leaves the old failure flag set. Nothing records the reason for a failure. replaceFileDurably only gives back a bool, so I'll read errno right after it and fall back to the error_code from create_directories. The message will name the path. I'll have save() set both lastWriteResult_ and a new writeError_ on every call, so any write that succeeds clears both. hasUnsavedChanges() can then simply be lastWriteResult_ != 0, because each write serializes the whole event and the first success leaves nothing behind.

For closing, I want saveAside() to write the same serialization to filePath() + ".unsaved" and leave the event file alone. It should also report why it failed, for whoever closes the event (the race steps destructor and closeEvent probably need to call it). An invalid name should fail both paths with its own message. Tests should cover several things: a folder sitting where the file goes, which blocks even root; recovery through a later change and through save(); no leftover ".new" file; the reread file matching serialize; and the aside file matching serialize while the event file stays unchanged.